The qpt tool refuses to overwrite an output path that is a folder or a device. It still goes ahead when that path is a symbolic link to a folder or to something like /dev/null, because any link is let through. Both apply's OUTPUT and create's patch path should refuse such links with the same "exists and is not a regular file; it is not replaced" message. A link to a regular file should still be replaced as before.

Today check_output calls lstat on the output and refuses only when the entry is neither a regular file nor a symbolic link. A link therefore always passes, whatever it points at. A link to a folder or a device then reaches the writing step and gets whatever that step does with it. That is probably a confusing error, or for /dev/null an apparent success that writes nothing useful. Dropping the link exemption would go too far, because replacing a link to a regular file is intended. So I keep lstat for the entry itself. When it is a link, I also stat it and refuse if stat succeeds and the target is not a regular file. A dangling link makes stat fail, so it is not refused at this point and still gets replaced, as before. The message stays identical to the one for a plain folder.

For tests, in refuses_inputs_and_outputs_it_cannot_use I create "to-folder" as a link to the existing "folder" and "to-null" as a link to /dev/null before the listing snapshot. I add an apply case writing to to-folder and a create case writing the patch to to-null. Each expects the refusal message, and the test's listing of the directory should still match the "before" snapshot. Covering both apply and create shows that both roles go through the same check. The link-to-regular-file replacement path probably deserves a look elsewhere in the tests, so it stays covered.